When the layout window's view area is squeezed to zero height, for example by a crowded dock, the first-view fit still runs. It builds a transform from an empty box, so the view scale can become non-finite and the fitted view is lost. What we want is for a zero-sized view area to leave the current view untouched. When the area gets a real size again, the window should fit the cell box to it as usual. This matters because a non-finite scale breaks drawing and scrolling until the user resets the view by hand.

FitFirstView refits the view only while it still equals the recorded first view and there is no view history. It then builds a CanvasTransform from BoxSize() and CellBox(), stores the result as first_view_, and updates the scroll bars. It never checks the box size. A paint box of zero height or width gives the transform nothing to scale to, so the scale probably ends up infinite or NaN. Because first_view_ is overwritten with that bad view, later resizes would still compare equal and keep refitting. But the view may already be poisoned, and scroll bars get computed from it.

The fix is an early return in FitFirstView when either dimension of BoxSize() is not positive, before view or first_view_ is touched. I prefer this to clamping the size to one pixel or guarding inside CanvasTransform. A clamped size would produce a tiny, meaningless fit and record it as the first view. Returning instead keeps view equal to first_view_, so the "untouched first view" condition still holds and the next real size gets fitted again. Checking both x and y covers a box squeezed in either direction.

I want a test that opens a window, records the fitted view, and pins Panel4 to zero height. It should then assert that the scale is finite and that the view equals the recorded fit. Next it releases the height constraint and checks that BoxSize().y is positive and that the view equals a fresh fit to the new size. The window's timers could tick and draw between these sizes, so the helper that opens the window should disable DrawTimer and BlinkTimer. The existing test that builds a TLayoutForm directly should do the same, keeping both tests deterministic.